The millisecond sleep helper in the driver's r70 code sits at the bottom of the file, after dispatch and outside the anonymous namespace. Helpers earlier in the file cannot call it, and it gets external linkage it probably does not need. It should be a file-local helper available to the whole file, and it should behave exactly as it does now.

Today sleepMs is defined just before the closing of namespace r70, after the anonymous namespace that holds replyText, exchange, dispatch and the other helpers. The exchange code and anything else above dispatch cannot call it without a forward declaration. Sitting outside the anonymous namespace, it is also an externally visible r70 symbol. I would rather not add a forward declaration or a header entry. Instead I move the definition up into the anonymous namespace, just after replyText and ahead of exchange. That makes it available to every helper from exchange onward and internal to the file in one step.

The body stays the same: Sleep with a DWORD cast on Windows, and on other systems a nanosleep loop that resumes with the remaining time while errno is EINTR. Giving up external linkage is the risky part. I still need to search the project for any declaration or use of r70::sleepMs outside this file, because one would now fail to link. A clean build and link, with the existing driver tests passing unchanged, is what a test should confirm.